Two things in the main window need fixing. Help opens the guide (helpPath_) in whatever program the system associates with it, so on Linux a Shift-JIS readme often shows as garbage. Help should show the guide readably. Also, when an opened layout file turns out to be UTF-8 rather than Shift-JIS, nothing tells the user. The window should say the file was read as UTF-8.

Right now H1Click checks that helpPath_ exists and passes its absolute path to OpenWithAssociatedProgram through services_.shell. Whatever that program is, it decides the encoding, and the readme is Shift-JIS. The install test now expects a readme-utf8.txt beside readme.txt, holding the same text as fromSjis of the original. So I'll call the shared guide opener from GuideWindow.h, which the CD list editor also includes. I'll pass it the shell, the absolute path and this as parent, and it probably chooses between the UTF-8 copy and its own window. The existence check stays. A test with RecordingShell should pin down which file, if any, reaches the shell.

OpenLayoutFile already reads read.content, and that content carries a utf8 flag. After markListSaved, when the flag is set, I'll put readAsUtf8Note(currentLayoutPath_) into statusPanels[2]. That needs the CodePage.h include. The note names only the file's name, not the full path. When the flag is clear I'll leave the panel alone. A test should open a UTF-8 layout and check the panel text, then open a Shift-JIS one and check the panel is not overwritten.